When a station has no serial, every trend row asks `installStation()` for the station name. Each call opens the settings store and reads the install id again. That is wasted work on a busy path. The name should be worked out once per run and reused, and it must stay the same name.

Today `installStation()` builds a `QSettings` for Quorvane/Telvar and reads `fleet/installId` on every call. If the id is empty, it creates an eight-character id from a `QUuid`, writes it back, and returns "telvar-" plus the id. The per-row callers probably come through the no-serial path, so a long trend run pays for the settings access again and again. The fix is a function-local static set from a lambda. Its first-call setup is thread-safe in C++11, so concurrent first calls produce the value only once. I prefer this over a member cache or a global, because callers still call `installStation()` the same way.

One edge case matters. An external edit to or deletion of `fleet/installId` while the program runs will not show up until restart. A fresh id would split the station's topics anyway, so that delay is acceptable. A test should pin down two things: repeated calls return an identical "telvar-" string, and a pre-seeded `fleet/installId` is the one used.